Shared locks on HiSLIP devices are currently kept only among this process's own sessions. The device never learns about them. As a result, a session on another connection to the same instrument can take an exclusive lock, or share the lock under a different access key, while the lock is held. viLock with VI_SHARED_LOCK should take the device's own shared lock under the granted access key. That way, other clients are held off unless they present the same key, exactly as the device already does for exclusive locks.

Right now the HiSLIP transport wires only `lock` and `unlock` into `kHislipTransport`. `Lock` always sends `AsyncLock` with `Hislip::kLockRequest` and the timeout taken from the deadline. The lock string is empty, which the server reads as the exclusive lock. The `TransportOps` comment states the reason openly: a device's lock is treated as exclusive, so shared locks stay local. HiSLIP itself, though, lets the lock string carry a shared lock's access key. I'll generalize the existing function into `RequestLock(link, key, deadline)`, which passes the key through to `Hislip::Build`. `Lock` then becomes a thin wrapper that passes an empty string. This keeps the timeout conversion, where kWaitForever maps to 0xFFFFFFFF, and the reply handling in a single place rather than copying them into a second function. The `TransportOps` table gets a `lockShared` entry with the same signature, so `RequestLock` can be plugged in directly. Release goes through the existing `Unlock`, because the session gives up the device lock when it drops its last lock. The generic locking code that decides when to call `lockShared` still needs a look. It should call it on the first shared lock, with the granted key, and it should not call it again when a session already holds the device lock.

A test needs two sessions on separate connections. After the first session takes a shared lock with key "bench", the second session should time out when it asks for an exclusive lock or for a shared lock under "other". It should succeed with "bench". Once both sessions unlock, an exclusive lock must be granted immediately, which proves the device lock was actually released.